The join tests in the random join test fixture repeat the same nested loop many times: for each query they append each of the three join hints (none, NOJOINOPTIMIZE, JOINOPTIMIZECOSTS), set a trace, and check forward and backward runs against the expected combinations. The copies differ in small ways, such as whether the expected list is sorted first, and each new case adds more of them. I want the "same result under every hint and both directions" check written once in the fixture and used by all these tests, with no change to what they cover.

The fixture already has Run(Text, Backward), Sorted, Combo and JoinRandomUtf8 for the trace. Seven tests each spell out the same check by hand. They loop over the hint suffixes u"", u" NOJOINOPTIMIZE" and u" JOINOPTIMIZECOSTS", build the full query text, open a SCOPED_TRACE with that text, then loop over Backward false and true and EXPECT_EQ the Run result against the expected combinations, tagging the failure "backward" or "forward". The only real difference between the tests is how the base query text and the expected list are built.

Because each copy is written out by hand, the copies have drifted. Some compare against Sorted(C.Expected) inside the innermost loop. Some sort once when defining Expected and then compare directly. One compares against *Expected with no sort at the point of comparison. That is not wrong as long as the expected lists are already in sorted order or Run returns them that way. Still, the reader has to check each case, and a new test could easily forget the sort. The query strings are also already long, and having Hints added to them makes the wrapping worse.

I will add a protected member to JoinRandomTest that takes the base text and the expected combinations. It sorts the expected list once, then runs the hint loop and the direction loop with the same trace and failure message as before. Each test body then reduces to building its text and calling the member. I prefer a fixture member to a free function or a macro because it needs Run, which is a fixture member, and because EXPECT_EQ inside a member still reports failures against the current test. SCOPED_TRACE inside the member still names the failing query, so diagnostics are no worse. I am not turning the cases into parameterised tests. That would restructure the many per-test Case tables and prefix loops, which is more churn than this cleanup calls for.

Always sorting inside the helper also makes the comparison the same everywhere. For lists that were already passed through Sorted, sorting again should be a no-op. For the *Expected case, the lists Matched and NoneMatched are now sorted before comparison. If Run returns its combinations in sorted order, as the other tests suggest, this can only remove a false failure and never hide a real one. I still need to confirm that Run does sort, so that sorting the expected side is enough on its own. The loop variable stays a const std::u16string built from each literal, and Text plus Hints is computed the same way as before, so the exact query strings passed to Run do not change.

Nothing outside this file should need to change. The helper takes the expected list by const reference to std::vector<JoinCombo>. So the braced lists in the Case tables, the pre-sorted Expected vectors and the dereferenced pointers can all be passed without extra wrapping. The tests that loop over table prefixes P, join kinds or partner tables keep those outer loops and just call the helper inside them.

No new test is needed, since this is a refactor of tests. What matters is that every case still runs under all three hints and both directions with the same expected combinations, and that a deliberate mismatch still shows the query text and direction in the output. Running the JoinRandomTest suite before and after should give the same pass set and the same assertion counts.